Long SMS messages that arrive in several parts show up in the phone panel's inbox as separate rows, one per part. Each long message should appear once with its text joined. The inbox should also say how many parts it had and whether any are missing, so a gap in the text is not taken for the sender's own. Messages delivered straight to the panel rather than stored should still show. Delivery reports stored on the phone should not be listed as messages.

Today Refresh lists the store with fx::Sms::ListMessages and turns every entry into its own InboxMessage. The new-message event adds a row for whatever it announces, so each part of a long message becomes a separate row, and text is read as Latin-1. I plan to build the listing from ListJoinedMessages instead. It will live in a worker-side helper, listInbox, that both Refresh and the new-message handler call. That way the event only updates the status line and a fresh listing brings the joined row. A message's index is its first part that is actually stored. I'll add parts and missingParts fields, skip FONEXA_SMS_KIND_STATUS_REPORT entries, and read text as UTF-8.

Messages delivered to the panel come through a separate joined event with index -1 and an unknown part count, so parts is 0. They need their own signal, and the panel must keep those rows when a listing replaces the stored ones. The panel will gain a Parts column. A test should deliver one long message with a part missing and one complete non-Latin message. It should check that each shows once, with the right text and part marking.